Replacing a file atomically on Linux and other POSIX hosts loses what the old file was. If the name is a symbolic link, the link itself is replaced by a plain file. The owner, group and extended attributes such as ACLs are dropped. The fallback rewrite empties the file before writing, so a failure leaves nothing behind. Two programs updating the same file can interleave, and temporary files left by killed writers pile up. A replaced file should keep its link, ownership, mode and attributes, or take the new content in place. Concurrent updates should be serialized, and dead writers' leftovers recognisable.

Today the POSIX host layer offers only a few building blocks for replacing a file. `existingFileMode` stats the path and returns its mode bits. `isWritableFile` asks `access` for write permission. `renameOver` renames the temporary file onto the target. `openForRewriting` opens the target with `O_TRUNC`. Renaming onto a path that is a symbolic link replaces the link, not the file it points to. The new file also gets the process's owner and group and none of the old extended attributes. Because the rewrite fallback truncates at open, the old content is gone before a single byte of the new content is written.

I want one step that inspects the file being replaced. I resolve links myself with `lstat` and `readlink`, and stop with `ELOOP` after 40 hops, the same as Linux. A relative link is read from the folder that holds it. A dangling link resolves to the place it points to, with `exists` false, so the new file is created there and the link survives. For a regular file I record owner, group, mode and the extended attributes, read without following links. I skip `security.capability`, because carrying it would give new content the rights of the old. If attributes are unsupported (`ENOTSUP` or `ENOSYS`), there are none. An attribute that vanishes between list and get (`ENODATA`) is skipped. If the attributes cannot be read at all, I mark that, and the old file then takes the new content itself.

Applying them to the temporary file must happen in a fixed order. First `fchown`, and only when owner or group differ. Then the extended attributes: I remove any the folder gave the file, such as a default ACL, unless the old file had them too. Last `fchmod`, because a chown clears set-user-ID and the ACL mask is the group bits. `EPERM` from `fchown` or `fchmod`, or a refusal while setting attributes, is not an error. It means permission is not granted, and the caller falls back to overwriting in place. That is better than silently giving the file away to the process.

For that fallback I open without `O_TRUNC`. I add `describe`, `rewind`, `position` and `setLength` (which retries on `EINTR`) so the caller can write from the start and then cut the file at the position it reached. Old content then stays until it is overwritten. `copyLastWriteTime` probably serves a caller that must keep a modification time across a copy; I still need to check where it is used. `putInPlace` becomes the plain rename and replaces `renameOver`. On Windows the boolean it takes probably matters, but here it is ignored.

For concurrency I use `flock` on the folder of the resolved file, not the file itself. The file is swapped by rename and may not exist yet. The lock retries without blocking every 10 ms for up to 10 seconds, then returns `EWOULDBLOCK`. If the folder cannot be opened, or the file system has no locks, the update goes on unlocked. Temporary names carry a boot tag, the first 8 characters of the kernel's boot id or "00000000" when it cannot be read, plus the pid. `isWriterGone` treats a different boot as gone and our own pid as alive. A pid outside `pid_t` counts as not gone, and otherwise `kill(pid, 0)` failing with `ESRCH` means gone. Without a boot id of our own, only the pid decides.

The header declarations, the atomic-file code that uses these pieces and the Windows counterparts have to change alongside. Tests should pin down these cases:
- Writing through a link chain and through a relative link updates the target and keeps the links.
- A dangling link creates its target.
- A link loop fails with `ELOOP`.
- Mode, group and user attributes survive, and capabilities do not.
- Shorter content overwritten in place leaves no old tail.
- Stale temporaries of a dead pid are removed while a live writer's are kept.
- A held lock makes a second update wait and then fail.